Printing a tree spends much of its time on string and template texts, because each character is examined and written on its own even when no source map is being built and nothing needs position counting. Long texts, which are common in bundled code, make this slow. I want those texts to print faster when no source map is requested. The output must stay byte for byte what the careful path produces, for every escape, with any minify or option setting. An out-of-memory failure while the output grows must still be reported cleanly, never as partial or corrupted text.

Today the printer writes the text of a string literal, and the cooked or raw text of a template element, one small piece at a time. Each plain run and each escape is a separate write, and every write updates the line and column bookkeeping that a source map needs. Without a source map that bookkeeping does nothing useful, yet each character still pays for it. This is the cost I want to remove.

My plan is to split the work by whether a source map is requested. With one, the piece-by-piece path stays as it is. Without one, I scan the text 16 bytes at a time for anything that might need escaping and copy each clean span into the output in a single run, going to the escaping logic only where a block holds an interesting byte. I could instead speed up the general writer, but the position counting is exactly what makes each write expensive, so a separate path for the no-map case is simpler and gains more. The piece-by-piece path then serves as the reference. The test can print the same tree twice, once with print_source_map added to the option word and once without, and require identical code. That avoids keeping a second table of expected escapes by hand.

The risky places are block edges. An escape can start in one block and finish in the next, or come right at the end of the text. Some escapes also depend on their neighbours. A NUL followed by a digit cannot become a bare \0. A CRLF pair, "${", the closing-script sequence in mixed case with either ending, "<!--" and "-->" all span several bytes. Multi-byte UTF-8 needs care too. A three-byte lone surrogate must be escaped while U+D7FF, which shares its lead byte, must not. U+2028 is written as it is, as are two- and four-byte characters. So for each of these pieces the test places it after 0 to 34 filler bytes, enough for every offset across two blocks, and follows it with 0, 1, 15 or 17 more. It runs this for strings, cooked text and raw text. Raw text skips the backslash, the backtick and "${", since probably a raw template text never holds those bare.

Output mode matters as well. The quote choice and escaping can depend on minify syntax and on other option bits, so I repeat each comparison under four option words built from kMinified, print_minify_syntax and two values in the bits at shift 4. The tree is built with no source, so the output buffer probably starts empty and must grow during the run, not rely on a size guessed from the source. That is the edge the fast path most likely gets wrong.

Growth within a single run also needs its own check. A text of 20000 pieces, every third a lone low surrogate and the rest a newline followed by NUL, expands several times over, so the buffer has to grow repeatedly in the middle of one copy.

Finally, out of memory. A run that reserves space and then writes must fail cleanly if growth is refused. I build a string of 3000 repeats of a letter, a newline and a lone surrogate, and check the printed form is more than half again longer than the value. I then use failAtEveryAllocation around printTree. Every allocation that is allowed must give exactly the expected code, any refused one must return an error, and there must be more than one failure point so that growth is really exercised.